The power-cut tests kill the writer on entry to its n-th open, write, sync or rename, and they count every such call the process makes. Under qemu-arm and with the sanitizers, most of those calls are loader, library and diagnostic work, not the file being written. So most cuts test nothing, the runs are slow, and the step budget has to be large. Cuts should land only on calls that touch the written files, their temporaries or their directory. Each test should also report how many cuts it made, so one can see how much was covered.

Today cutRun builds an strace command with "-e trace=" and "-e inject=" for one group of calls, killing the process on the n-th one. Nothing restricts which calls count, so the n-th openat may be the dynamic loader opening a shared library, and the n-th write may be a log line to stderr. cutEveryStep then walks n upward for each group in cutCalls until a run finishes without being killed. That makes the number of runs roughly the total number of such calls in the process, and CUT_MAX_STEPS is set to 400 to allow for it. Most of those cuts happen before the writer has touched its file and only prove that the old content survives.

strace can filter by path with -P: only syscalls that refer to the given path, directly or through a descriptor opened on it, are traced, and so only those are counted for injection. I'll pass a list of host paths into cutRun and add one quoted -P option for each. The paths must be host paths, from sb.path, because under qemu-arm strace sees the emulator's host calls. I'd rather filter in strace than try to skip the first k uninteresting calls myself, because that number shifts with the loader, the sanitizer runtime and the emulator. It also keeps the existing n = 1, 2, ... loop unchanged.

cutEveryStep gets the same files argument and passes it through. Which paths matter depends on the writer. A key file is written through a temporary and renamed, so the set is the file, its ".tmp" sibling, and the containing directory, which is where the rename and the directory fsync happen. The log trim works the same way with a ".trim" temporary. I still need to check that these suffixes match what cut_writer actually uses. If they don't, the open and write of the temporary are silently never cut. The boot environment tool writes its two copies in place, so there I list just the two envCopies paths.

Edge cases. The directory is taken from the host path with rfind('/'), which assumes sb.path returns an absolute path with at least one slash. That is probably always true for a sandbox. The temporaries don't exist when strace starts, so I'm relying on -P matching by name at openat and then following the descriptor. I believe strace does this, but it's worth confirming. Paths go inside single quotes in a shell command, so a sandbox path containing a quote would break. That is unlikely, and it's the same risk the fw_setenv command already carries.

With the noise gone, each group should need only a handful of steps, so I'll drop CUT_MAX_STEPS to 100. It probably bounds n as a guard against a loop that never gets through. A lower bound also catches a filter that accidentally matches too much. I'll also have cutEveryStep print the command and its cut count, so a run shows how many real cut points each writer has.

The tests should still pin down that each writer is actually cut somewhere. The existing EXPECT_GE(..., 3) on the fw_setenv run keeps a floor, and the key-file and trim tests presumably assert on cuts too. If the path list were wrong, that count would collapse, and the test would fail rather than pass vacuously.